When the downloader leaves a chapter's pictures out, it says so in its run log, but reading that log back ignores those lines. The user is never told that pictures are missing from the book. The book's information should record how many pictures were left out of each chapter, so the user can be told what is missing and where.

ReadBookInfo goes through the downloader's lines and picks out the keyed values, the fatal line, the chapter lines and "done". A line such as "Picture left out of chapter 3 (…): …" or "Pictures left out of chapter 5: 12 more, …" matches none of these and is dropped. I will give BookInfo a per-chapter count of pictures left out, filled by ParsePicturesLeftOut. A single-picture line adds one, and a "Pictures … {k} more" line adds k. The summary that reports missing chapters can then also report missing pictures, and a build's own left-out pictures can probably be merged into the same map.

As with the other keys, the phrase must count only at the start of a line. The CountOnlyAtTheStartOfALine test should pin this down. A chapter line whose title begins "Picture left out of chapter 4" is still a chapter, so the chapter count rises to 4. A second "Picture left out of chapter 4 (" later on the same line adds nothing to chapter 4. The chapter number must be a whole number followed by " (", so "4x" does not count. A "Pictures" line whose count is not a number ("many more") adds nothing. Two single-picture lines for chapter 3 add up to 2, which gives {3:2, 5:12}.